Several test files each carry their own copy of a helper that runs a call and returns the message of the exception it raises. The JSON writer tests are one of them. These copies should go away in favour of one shared helper, so that the tests keep behaving the same and there is a single place to maintain.

The writer test file defines a local template, MessageOf, in its anonymous namespace. It runs the callable, catches Exception and returns its Message(), or an empty QString when nothing is thrown. Its only user is the Errors test, which loops over the cases and compares each case's message with the expected text. The same template also appears in the JSON reader tests and the utils tests, so the copies can drift apart. The fix is to delete the local copy and add a using-declaration for testsupport::RaisedMessage, which comes from the TestSupport.h header this file already includes. Then the call in the Errors loop gets renamed.

I need the shared helper to match the old behaviour exactly: it must catch the Exception base and return an empty string when nothing is raised. That matters because the Errors cases compare against fixed texts. If any case expects no error, an empty expected value only works if the helper still returns an empty string. The Written helper and the nesting checks stay as they are. The existing Errors test is the coverage, and it should pass unchanged.